When a shell set-up command fails in the data-driven tests, the failure report only says the check failed. It does not say which command broke, so the person reading it has to guess from the row name. The report should quote the failing command.

Right now the first test runs each row's set-up string through shell and wraps the result in a plain QVERIFY. When the command returns false, the output shows only the expression `shell(setup)`, not the actual text of setup. Several rows feed different commands, so the quickest fix is QVERIFY2 with a message built from the command itself: "This set-up command failed: " followed by setup, passed through qPrintable. That keeps the check the same and only makes the failure readable. Escaping or quoting the command seems unnecessary, since it is just diagnostic text.

The second test writes TESTFILE through a separate setUp helper, while the rest of the file calls shell directly. I am switching that call to shell so every set-up goes through one path. I still need to check whether setUp does anything beyond running the command, such as extra logging or a working directory, that this test relies on. Save-message wording is changing elsewhere at the same time, so any test that matches that text probably needs a look.